The Prometheus plugin's "not available" path copies its reason text into a fresh std::string on every poll, even when the reason already exists as a literal or a stored string. The reason should be handed on without that copy. Also, the fetch tests' "many" case builds a 20000-series reply, which is heavier than the check needs. A smaller count should prove the same behaviour.

In Poll, the no-binding branch writes `binding.Entry ? std::string(kNoQuery) : binding.Error` into a const std::string reference. Because one arm is a prvalue, the conditional copies binding.Error each time. NotAvailable also takes a const std::string&, so literal reasons turn into temporaries. I change NotAvailable to take a const char* and pass `.c_str()` from result->Error, result->ValueError and binding.Error. The reason then becomes kNoQuery or binding.Error.c_str() with no copy. The two label messages are built from pieces, so each goes into a named local std::string before its c_str() is passed. That keeps the buffer alive for the call. I still need to check that NotAvailable and LastError.set copy the text rather than keep the pointer, since these locals die at the end of the branch.

In the test, the fake server's "many" query answers with Vector(20000). That probably costs more build and parse work than the assertions need. Any count above one still tests the same thing. So I lower it to 5000 in three places: the fake answer, the Series sensor's expected numValue, and the Value sensor's expected reason "gives 5000 series". These must agree, so the test still pins down that the count in the reason matches the count in the reply.